The volume operations (resize, affine, remap, smooth) build their output volumes by direct construction. That construction cannot report failure. If the requested dimensions are unreasonable, or the allocation for the output voxels fails, the operation either crashes or goes on with a broken volume. These functions already return a bool and fill an error string, so callers expect failures to come back that way. I want every output or intermediate volume these operations allocate to report allocation or size problems through the existing error path instead of aborting the process.

Right now ResizeVolume, AffineVolume, RemapVolume and SmoothVolume each build their result with the direct Volume(type, w, h, d) constructor. SmoothVolume also builds a second volume, `converted`, for the final type conversion back to the input type. A constructor has no return value. So a failed allocation, or dimensions it rejects, surfaces as an exception or abort, or leaves a volume with no storage that the ForType loops then write into. Each function has the signature (…, Volume* out, std::string* error) returning bool, and ResizeVolume already returns false early on earlier validation. The fallible step is just the one place that skips that contract.

I'll switch these call sites to a factory form, Volume::Create(type, w, h, d, &result, error). It returns false and fills the error string, and the caller returns false right away. I'm choosing a factory over a constructor with a validity flag because a flag makes every caller remember to check it before use, and the checks get missed. With the factory, a default-constructed Volume sits there until Create fills it in. So Volume needs a default constructor and the static Create. I probably have to add both in the Volume header and source, and move the old constructor's allocation logic into Create. Other callers of the old constructor elsewhere in the project still need a look, to decide whether they move over too or whether the constructor stays.

In ResizeVolume the size is dest.x + dest.width (and the same for y and z), so the int sums can get large. Create should check that the voxel count times the element size doesn't overflow size_t before it allocates, and that no dimension is zero or negative. In SmoothVolume, both the S16 result and `converted` can fail on their own, and each must return before the loops that write into it. On an early return, *out must be left alone.

Tests should pass oversized or negative dimensions through resize (offset plus size) and check that it returns false with a non-empty error string and an untouched out. They should also check that normal-size calls to all four operations still produce the same output as before.